Stored-file reading reports failures as bare integers. `attach` and `open` return 0 or -1, and `read` returns a byte count while hiding the real outcome in a separate `lastError()` code (-2, -5). Callers and tests have to remember what each number means and must query error state after the call. Every attach, open and read should instead return one result. It should say whether the call succeeded, what kind of problem occurred, how many bytes were read, and why, in readable text.

Right now a caller of `reader.read(offset, buffer, length)` gets back a length and then has to ask `lastError()` whether the bytes are real data or zeros. A negative code tells it the reason: -2 means absent, -5 means corrupt. `attach` returns 0 or -1, and the explanation sits in `lastErrorText()`. That hidden state is easy to forget to check, and it gets overwritten by the next call. So I'm making these calls return a single `ReadResult` carrying the outcome, a `ReadProblem` kind, `bytes` and `what`, plus `Text()` so tests can simply compare against "ok". I'm also reordering `read` to take `(offset, length, buffer)`. Under the old order, a call site that is not updated might still compile through implicit conversions; under the new one it likely breaks and gets fixed.

In this file, the source attach helper and the full-last-table test need to assert `Text() == "ok"`. The test should check the short tail read's result directly instead of calling `lastError()` afterwards. Elsewhere, tests should pin down the distinctions the numbers used to carry: absent is not corrupt, unsupported block sizes name the reason, and a missing local image is reported as unreadable with the filename in `what`.